The binary plist reader in the keyed archiver does not refuse everything the property-list screening refuses. Lists with NUL characters in strings, containers nested past 512 levels, or cycles should also be rejected when opened, so both paths agree on what counts as an acceptable list. Hand-written archives should confirm this.

In the bridge file, the NUL-in-strings check over a BinaryLayout is a private helper inside the anonymous namespace. Only binaryPlistIsSafe calls it, together with nestingWithin. The reader's open() builds a BinaryLayout of its own and walks every reachable object. That walk covers kinds, bounds and keys, but not NULs, and it has no depth or cycle limit. The reader can reuse the NUL scan directly. So I move stringsHaveNoNul out of the anonymous namespace, rename it binaryPlistStringsHaveNoNul, declare it in the header (which now includes binary_plist_layout.h), and update binaryPlistIsSafe to call it.

I leave nestingWithin private. The reader probably does better to measure depth during its own depth-first walk than to walk the graph a second time. Its behaviour should still line up with the same 512 limit. Tests should cover three archives: one nested past 512 levels, one whose last level points back to the first, and one with a NUL inside a string. Each should be refused, while shallow shared-reference archives still open.